When a dialog template puts two visible controls of the same kind at exactly the same place, the pane shows both, and they overlap in a mess. The native window system shows only the later one. The dialog should look the same: only the later control should be visible. A label whose fields all end up out of view should be hidden too, so it does not name nothing.

Today SyncOne sets a widget's visibility straight from c.visible. Qt widgets are not opaque the way native controls are, so when two visible controls of one kind share x, y, cx and cy, both show through each other. The fix is to work out, once per Sync, which ids the pane keeps out of view even though the model marks them visible, and to pass that to SyncOne. I will add a covered flag to SyncOne rather than change the model, because this is only about how the dialog is drawn. Whether a control is covered depends on its siblings, so the set of hidden ids has to be built before the loop in Sync. It cannot be decided inside SyncOne, which sees one control at a time.

Labels are the edge case. A label whose fields are all covered or invisible should drop out as well. That needs a map from each label to the fields it names, kept in m_labelFields. It can probably be filled where NameControls already pairs labels with fields. HiddenControls combines the covered ids with those labels, and LabelOutOfView does the per-label check. Background controls are left out of the covered set. Tests should cover three things: the earlier of two identical controls is hidden and the later stays shown; a label goes with its covered field; and a label stays shown while any of its fields is still in view.